When the main window is narrowed, the docks of the controls column and the right column (time, diagnostics, help) can overlap or get squeezed. They should stay usable at any width the window allows, and go back to the default side-by-side layout once there is room again.

Right now the constructor drops the window's minimum size to zero in both directions. That lets the window shrink below what the controls column, the middle viewport and the right column need side by side, so the docks overlap. I keep the form's minimum width and only clear the minimum height. Below the width both columns need, I merge the right column's docks into the controls column as tabs. I also restore the default layout once both fit again, or when the layout in force is wider than the window. To decide this I need the minimum widths of the side docks, of the middle column and of the dock separators.

The check runs from resize, which fires often, so I debounce it with a pending flag. Merging changes the layout and triggers more resizes, which must not loop. The merge should not override a layout the user arranged unless it no longer fits. With four tabs the controls tab bar was cut behind scroll arrows, so I narrow the tab padding. A test should shrink the window below the threshold and check that the side columns merge and no docks overlap. It should then widen the window and check that the default layout comes back.